When grouped detail rows are written to a worksheet, the next group needs to start on a fresh page, with the rest of the previous group's page left empty. A group whose last row exactly fills its page must not be followed by a blank page.

DetailRowCounter moves through detail rows with plainStep and pageStep. pageStep counts the row and adds footerJump_ to DetailRowOffset at each page end. Nothing lets a caller finish a page early, so I need a separate step for a group's last row. It counts the row in PageRowCount. It then takes PageRowCount modulo RowsPerPage. If that remainder is non-zero, it advances both PageRowCount and DetailRowOffset by the unused rows, RowsPerPage minus the remainder. After that it adds footerJump_. When the remainder is zero, the row already closed its page, so only the footer jump applies and no empty page appears. When single_ is set, probably meaning there is no pagination, the step only counts the row and moves DetailRowOffset on by one, as a plain step would.

The header needs the declaration and a comment on both the padding and the exact-fill case. The writer that emits groups still needs a look so it calls this step on each group's last row instead of pageStep. Tests should cover three cases: a group ending mid-page, a group ending exactly on a page boundary (no blank page), and the single_ case.